Loading BMP or ICO files through CGImageSource gives nothing back today. The image count comes out as zero, no properties are reported, and asking for an image returns nil, even though the format is detected. Apps that load icons or bitmap assets need these files to behave like PNG, JPEG, GIF and WebP: a count of one, the usual properties such as dimensions, and a decoded image.

CGImageSource switches on the detected ImageFormat in three places. prepare sets m_count, propertiesAtIndex fills a header, and imageAtIndex decodes. For BMP and ICO every one of these falls to the default branch, so the count stays at its default, presumably zero, and imageAtIndex returns nil. The format enum already has BMP and ICO values, so detection probably works. What is missing is a codec. I am adding a BMP/ICO codec header, probably alongside JpegCodec and GifDecoder, that exposes a header reader and a decoder for each format. The source then calls them in the same way as the other formats.

Both formats are single-frame for my purposes. I set m_count to 1 when the header parses and to 0 otherwise, so a truncated file reports no images instead of a broken one. For ICO I treat the file as one image. That is probably whichever entry the codec selects, and I need to confirm how it picks among several sizes. propertiesAtIndex assigns the parsed header to the same variable the other cases use, so the existing code that turns a header into a dictionary applies unchanged. imageAtIndex passes the bytes straight to the decoder. It does not check the index itself, so I need to confirm that the code before the switch rejects an index past m_count. Tests should cover valid 24-bit and 32-bit BMPs, an ICO with more than one entry, the reported width and height, and a corrupt header giving a count of 0.